The system-folder check decides what counts as a system location by loose substring matching, which does not match the intent. It should recognise Windows system folder names, such as "Program Files (x86)" under a mounted drive, together with this platform's own system trees, and the tests should reflect that.

The test for system folders is named DesignSubstringsAndThisPlatformsTrees. That name ties it to substring matching of "design" names. The paths it loops over include "/mnt/d/Program Files (x86)/b.jpg", "/home/e/Photos/Windows.jpg", and Linux trees such as "/usr/share", "/proc", "/sys", "/dev/shm", "/run/user" and "/etc". Since the detection is moving toward Windows folder names, the test name should say so. A case like "Windows.jpg" inside a Photos folder shows why plain substring matching is probably too coarse: a file name can contain a system word without being in a system folder.

The loop body and its expectations stay as they are here. Only the name changes, so it describes the Windows-name behaviour and the per-platform trees. The matching logic itself probably changes in other files, and I still need to check that each path in the list gets the classification the new behaviour intends. A mounted Windows drive path should count as a system location. A user photo that happens to be named after Windows should probably not count.